The `config get`, `config set`, `config unset` and `config list` subcommands handle failures inconsistently. `get` only handles bad keys and usage errors, and `list` only handles usage errors. Any other failure in those two, such as a problem reading the project or its configuration, escapes the command instead of being reported. The four subcommands should report errors the same way, with the same exit codes: 2 for a bad key, bad value or usage error, and 1 with a printed message for any other failure. Scripts that call these commands need to be able to rely on those codes.

Each config command currently has its own try/catch, and the four disagree. `cmd_config_get` catches `ConfigKeyError`, which it reports through `complain_plain` and returns 2, and `UsageError`, which it reports through `complain` and returns 2. Nothing else is caught. `cmd_config_unset` catches those two and also `std::exception`, returning 1. `cmd_config_list` catches only `UsageError`. `cmd_config_set` starts with the same `ConfigKeyError` branch and then has more handlers of its own; it is the most complete of the four. So a generic failure inside `open_project`, or while reading the config, turns into an exit code of 1 for `unset` and probably `set`. For `get` and `list` the exception propagates. How the caller deals with that still needs a look, but it is not the documented code.

I could add the missing catch clauses to `get` and `list`. That would leave four copies of the same handler list, and this drift happened exactly because the copies were maintained separately. Instead I want one private helper in an anonymous namespace. It takes a callable returning int, runs it inside a single try block, and owns all the catch clauses. I'll build that block from the handlers `set` already has, so `set`'s behaviour carries over unchanged. Each command then becomes a lambda that captures by reference and calls `config_command`. A function template that takes `Body&&` keeps the call direct and needs no `std::function`.

A few details need care. The lambdas must return int on every path; they all end in `return 0`, so the deduced type is int. The `Project` is still built and destroyed inside the try, so errors from opening it stay covered. The order of the catch clauses matters. `ConfigKeyError` and `UsageError` must come before `std::exception`, otherwise a bad key would be reported with exit code 1. Keeping `complain_plain` for key errors and `complain` for the rest preserves the current output formats.

Tests should check that `get` and `list` now exit with 1 and print a message when opening the project or loading its config fails with an ordinary exception. They should also check that `get` with an unknown key still exits with 2 through the plain path. Finally, `set` and `unset` should keep their existing codes for a bad key, a bad value and a generic failure.